When an exFAT volume is mounted straight from its boot sector, and not built by the analyser, it reports that no cluster is held by a live folder. Deleted folders can then list entries from clusters a live folder took over, so the mounted card's tree shows duplicates or stale entries. The mounted tree should list each entry once, the same as the analyser-built volume does.

Today heldByLiveFolder is a const binary search over liveFolderClusters_, and only setLiveFolderClusters fills that list. The analyser calls it. A volume mounted from its own boot sector never gets the call, so the list stays empty and every cluster counts as free of live folders. A deleted folder then claims entries that really belong to a live one. I want the volume to work this out for itself, lazily, the first time it is asked. I'll keep a liveFoldersKnown_ flag, which setLiveFolderClusters also sets, so clusters the analyser supplies still win and no second walk runs.

findLiveFolderClusters walks the live tree from rootDirCluster with the directory parser. It collects walkedClusters, pushes each non-deleted directory's first cluster along with its contiguous flag, and hands the result to setLiveFolderClusters. Because the query now fills state, heldByLiveFolder stops being const. The walk has to cope with damaged trees. It skips invalid clusters and folders it has already seen, which breaks loops. It stops once kMaxLiveFolders folders have been seen, catches parser exceptions so the clusters gathered so far are still kept, and does nothing when the geometry is unknown. The flag is set at the very start, so a failed walk is never retried. The test should mount each clip card directly and expect the same item set the scan paths produce.